The desktop transfer tests wait for a transfer through a wait on the window itself. Transfers now report to the desk as queued calls, and message boxes hold back whatever follows them. Tests need to wait the same way the running program does: handling events until the transfer and everything it queued on the desk have finished. They should fail after a bounded time instead of hanging.

The tests call d.window->WaitForTransfer() after OnCommand and then check the messages shown and the windows seen. Under the reworked TransferThread, the worker's reports reach the presenter only as posted calls. A message box then delays what came after it until it is closed. The test's scripted answers are set in d.messages.answers before the command runs. So the wait has to keep the GUI event loop turning, or none of that happens. Whether the old window method still fits this model needs a look.

I'll add a template helper, WaitForTransfer, in the shared test header. It runs a QEventLoop and polls window.transferRunning() every 5 ms, quitting once it goes false. I poll because I don't want to rely on a finished signal existing. A singleShot of 60000 ms bounds the wait. If the transfer has already ended, the helper skips exec. It returns !transferRunning(), so callers write QVERIFY(test::WaitForTransfer(*d.window)). The tests should then pin the full message sequence and one progress window per attempt.